The hand tool and the drawing tools (pen, eraser, stamp, text) show generic system cursors over the picture: open and closed hands, crosshairs, an I-beam. The program has its own cursor images for these tools, and users expect the familiar ones. Each tool should show its program cursor.

Today the hand tool returns Qt::OpenHandCursor from cursor() and after a release. The pan gesture switches to Qt::ClosedHandCursor while dragging. The pen, eraser and stamp are built with Qt::CrossCursor and the text tool with Qt::IBeamCursor. The cursor shape is passed straight into DrawingTool and stored in cursor_. I'll route all of these through ProgramCursor from common/cursors.h, looked up by name: "HAND" for panning and the hand tool in both states, "STIFT5", "RADIER32", "STEMPEL" and "TEXTEINGABE" for the drawing tools. DrawingTool's constructor then takes a cursor name as a QString instead of a Qt::CursorShape and builds cursor_ from it. Its header and comment change to match. Probably only one hand image exists, so open and grabbing both use it.

The test should pin down the image itself, not just any bitmap. After a pen stroke and a plain move, the widget cursor should be a Qt::BitmapCursor. Its hot spot should match what ProgramCursorImage reports for "STIFT5", and its pixmap should equal that image once converted to the same format.